Several parser source files each keep their own private copy of the same small word helpers: a check for the last character of a word, a check for a digit character, and a way to read the next input word into the current word. These copies should live in one shared place, so the parsers cannot drift apart and new parsing code can reuse them.

Today at least three anonymous namespaces define an identical EndsWith, two define IsDigitChar, and two define NextWord, which sets run.CurrentWord from ReadWord(run.InputFile) and returns it. The copies match today, but any fix to one would leave the others behind. The reading header already declares shared helpers such as ReadInteger and WordToInteger. That makes it the natural home for these, and the one file that uses only EndsWith gets it from there too.

I'll put the two tiny predicates in the header as inline functions. The word reader goes into the existing source file next to ReadInteger, since it touches RunState and ReadWord. I'm renaming them to WordEndsWith and ReadCurrentWord because the bare names could collide with, or be confused with, other helpers. Every call site then changes. Behaviour must not change: an empty word still never ends with a character, and the current word is still updated before being returned. The existing parse tests should be enough to check this; probably no new test is needed.